Searching calorie tables decodes every found line through Shift-JIS conversion, and setting up the CP932 converter costs far more than reading a found line, so searches over large tables are slow. Double-byte decoding should become cheap. Results must stay exactly the same. Each valid lead/trail pair must decode to the character CP932 gives it on its own. A pair CP932 does not map must still give up only its lead byte as a replacement character.

Today the decoder walks the bytes and hands runs of double-byte characters to a fresh QStringDecoder for "windows-31j". When a run holds an unmapped pair, it falls back to decoding byte by byte with decodePair, which makes yet another converter call. Converter setup dominates the cost of a found line. I plan to decode every CP932 pair once into a static table indexed by lead row and trail byte, with 0 marking an unmapped pair. Lookups then become array reads. Each row goes through one converter call when the whole row maps cleanly: no error, one character per pair, and no U+FFFD or 0x1A. Otherwise the row is filled pair by pair, so that one bad pair cannot shift the rest.

Speed is not what worries me. The risk is that the table quietly disagrees with the converter, for example from a wrong row index across the 0x9F/0xE0 gap, or from a row decoded whole that is misaligned. So the test walks every lead in 0x81–0xFC and every trail in 0x40–0xFC that isLeadByte and isTrailByte accept. It decodes each pair with its own stateless converter and compares the result with sjis::decode. For a pair that maps, the output is that single character. For an unmapped pair, the output is two characters starting with U+FFFD, because only the lead byte is given up. The test also requires more than 7000 mapped pairs, so an empty or broken table cannot pass without anything being checked.